The Win32 shell skeleton creates and registers file systems in two places: the startup code that sets up the "unc" and per-drive file systems, and the drag-and-drop handler that lazily builds the "uncd" file system. Each place has its own copy of the create, register and clean-up-on-failure sequence, and each hardcodes the open-file limit of 20. These should share one routine and one limit, so the two paths cannot drift apart.

Today the file-system init code has a file-local helper in an anonymous namespace that calls QfWin32FsCreate with a private constant of 20. It then registers the result with QfFsManagerRegister and calls term when registration fails, returning null. DropFileSystem in the drop handler repeats that sequence inline with a literal 20 and includes win32_fs.h only for it. I want one copy. I'll pull the helper out of the anonymous namespace and rename it SkelMakeFileSystem. I'll declare it in the shared skeleton state header, with the open-file limit beside it as kSkelMaxOpenFiles. A forward declaration of QfFileSystem in that header keeps it from pulling in the file-system headers. Putting the routine in the file-system manager would be another option, but that code knows nothing about the shell's open-file limit, and the skeleton header already collects cross-file shell helpers like the dropped-files handler.

DropFileSystem then shrinks to "find uncd, else make it" and no longer needs the win32_fs.h include. Behaviour should stay the same. The "unc" and drive file systems still get a limit of 20. The drop file system still uses an empty root and the name "uncd". A failed registration still terminates the object and yields null, and SkelInitFileSystem still returns SKEL_RESULT_FAIL on a null. Tests should check that a registration failure leaves nothing registered and calls term. They should also check that repeated drops reuse the single "uncd" file system rather than creating another.